The test file still carries helpers that capture a tree's state: content, mode, owner, ctime and extended attributes per entry. Nothing in the suite seems to compare such snapshots any more. This dead code makes the file harder to read, can trigger unused-function warnings, and suggests checks that no longer run. The file should hold only what the tests actually use, and every remaining test should build and behave as it does now.

Right now the file defines a `Zustand` record with file content, `st_mode`, `st_uid`, ctime in nanoseconds and a map of xattrs. `ZustandVon` fills it through `lstat`, `LiesDatei` for regular files, and `llistxattr`/`lgetxattr` with 4096-byte buffers. `BaumVon` walks a root with `recursive_directory_iterator` and keys each entry by its relative path, with the root under the empty string. These helpers exist to check that an attacker command run via `AlsAngreifer` did not write, chmod or chown anything. As far as I can tell, no test calls `BaumVon` or `ZustandVon` now. The tests probably check outcomes more directly, so this code is dead weight.

I am deleting the struct and both functions outright rather than keeping them for later. Unused static helpers draw compiler warnings, and if warnings are errors they can break the build. Bringing them back from history is cheap if a test ever needs them. Before deleting, I will grep the whole test source to confirm nothing still refers to `Zustand`, `ZustandVon` or `BaumVon`.

The follow-on work is checking includes and other helpers. `<map>`, `<cstring>`, `<sys/xattr.h>` and `<sys/stat.h>` may have been needed only by this code, so each one needs a look. `LiesDatei` is probably still used elsewhere, which I also need to confirm. No new test is needed. The suite should compile cleanly without new warnings, and the existing tests around `AlsAngreifer` should pass unchanged.